On desktops whose tray is a StatusNotifierItem host, the tray item shows only an icon. The remaining time, which is the menu-bar title and already the tooltip, should also appear as text beside the icon where the host supports it. Clicking the item should bring the main window forward properly, using the host's activation token so the compositor allows focus.

Today TrayController keeps a tooltip equal to the model's menu-bar title, draws the icon with TrayIconPainter, and on Trigger or DoubleClick calls m_shell.activate and then openWindow. QSystemTrayIcon has no way to set a text label, and it never passes along the activation token that the host sends with the click. So the time can't sit beside the icon, and raising the window may be refused on Wayland. I'm going to attach a D-Bus adaptor over the item Qt already registers, instead of replacing QSystemTrayIcon. That way the Qt menu and signals still work, and desktops without StatusNotifierItem just get a null m_item. I hold it as a QPointer because its lifetime is tied to Qt's object.

Once the tray is shown I have to push the icon, tooltip and label to the adaptor. After that they need refreshing in followTitle and followIcon. The label also needs a width hint covering the widest title, which is a glyph, hours, minutes, seconds and the pause sign, so the host doesn't keep resizing it. On a click I take the token and prefer activateMain(token). If that handler is unset I fall back to the old activate and openWindow path, and when there is no item the token is empty. Tests should check that the label follows the title, that nothing breaks when m_item is null, and that the fallback path still works.